The global offsets (azimuth, elevation, distance, pitch, Doppler, speed) only move the objects when they are turned in the open editor. An OSC message is picked up only by the editor's refresh, and host automation or corvane-render moving these parameters does nothing to the objects, especially with the window closed. Whoever changes an offset should move every enabled object by the change, the same way each time.

Right now the drawer's onValueDelta applies the knob delta through the editor's own GlobalTapDelta access, then stores the value via setLastApplied and sets the parameter. OSC stores a pending value in atomics that refreshGlobalTaps diffs against the knob. Host automation and render changes are never turned into object moves, and nothing runs when the editor is closed. The cause is that the delta lives in the UI instead of beside the parameters. GlobalOffsets already keeps lastApplied next to the parameters, so it is the natural owner. I give it its own ParameterAccess and an applyParameterChanges that compares each parameter with lastApplied. It wraps the azimuth's difference the short way round and skips differences within 1e-6. Then it records the new value and applies the delta. setLastApplied goes away so that only GlobalOffsets itself writes lastApplied.

The processor's timer calls this, so it keeps working with no window. The drawer sets the parameter and calls the same method at once for immediate response. The OSC pending-tap atomics and the editor's tapAccess, applyGlobalTapDelta and resetGlobalTapAPVTSParams are removed. takeParameterValues must still run after restore and undo, or those would move objects twice. Tests should pin down these cases: an automation change moves the objects once, a 350°→10° azimuth change moves them 20°, and a restore causes no move.